The report extractor reads from the device through calls that build a new string each time: a header peek, a frame peek, or, on serial links, a single byte per call. This allocates constantly on the hot receive path. The error check is also racy. It reads the error code, then the message, then clears the error in three separate steps. An error the receive thread raises in between can be paired with the wrong message or wiped without ever being reported. I want the report path to read into storage it already owns. I also want each device error taken exactly once, with its own message.

Today every read in the report device goes through PeekAnsi or DeviceRead. Each returns a fresh std::string, and the caller compares its size against what it asked for. DecodeUSBFrame peeks two bytes and then the whole frame. TCPGetReport peeks its head and then reads the record in pieces of up to kReadPiece bytes, appending each part to FFrameBytes. SerialGetReport and ProcessCommandSerial call DeviceRead(1) for every byte. The demo and archive readers, DemoResync and LooksLikeESPRecording all do the same. So a whole record costs several heap strings, and the serial path costs one per byte. The bytes themselves end up in buffers the class already keeps, FFrameBytes and the caller's record, so the copies buy nothing.

The base device now offers span reads. ReadInto and PeekInto fill all of a caller's span or return false with nothing consumed. ReadBytes and PeekBytes resize a reused string and fill it through those, clearing it on failure. I switch the extractor to these. Fixed-size heads become stack arrays of two bytes, kTCPPeek, kDemoHeaderBytes or the transport header size, viewed as chars through a small AsChars helper or, for the two-byte USB head, a direct cast. Variable-length frames use PeekBytes into FFrameBytes or the record, whose capacity carries over between calls. The serial loops read into one local byte. I keep PeekAnsi and DeviceRead as thin wrappers for other callers rather than rewriting each transport's reads. Since PeekAnsi is no longer virtual, the transports have to override PeekInto, and the extractor must use the span forms only, or an override would be bypassed.

The TCP record loop needs care. I grow FFrameBytes by one piece and read into that tail through a writable span over the string. If the read fails, I shrink the string back to its previous size. That way the check for an empty FFrameBytes, which decides whether to confirm one peeked byte and skip to the next 0x01, still means that no piece was read. DemoResync peeks at most min(kDemoResyncWindow, GetBufferAmount()) bytes into a stack array of kDemoResyncWindow and uses only the first `window` of them. A zero window still returns before any peek. LooksLikeESPRecording now answers false outright when fewer than kHeaderBytes are buffered, instead of handing IsValidStart a short string. That is probably what IsValidStart did with such input anyway, but I'll check it.

The error race is separate but lives in the same function. CheckDeviceError reads ErrorCode, then ErrorMessage, then calls QuitError. The receive thread can call SetError between those steps. The message may then belong to a newer error than the code, and QuitError clears an error nobody has seen. The base class gains TakeError, which copies the code, swaps out the message and clears the code, message and system error under FLock in one step. I keep the cheap ErrorCode comparison first so the common no-error path stays as it was. I then take the code and message together and re-check for QV_No_Err in case another caller took the error first. TakeError is virtual, and its comment says a transport whose QuitError resets more should override it too. Any transport that overrides QuitError still needs a look.

Other users of the device read through the same calls, and the ESP extraction code moves to PeekBytes and ReadBytes with reserved buffers. Outside that, some callers may rely on a partial result from DeviceRead or PeekAnsi. The wrappers now give all or nothing, so those callers need checking.

Tests should pin down a few things. ReadInto with too few bytes buffered must consume nothing, and a following full read must see the same bytes. A TCP record whose second piece is short must leave FFrameBytes at the first piece, while a failure on the first piece must confirm one byte. Serial parsing must give the same reports as before. CheckDeviceError must return code and message from the same SetError, and an error set after the take must still be there on the next call.